The remote-processing window, docked under the last section button, sits over the top of the page area. Controls at the top of a page, such as the school page's "?" buttons, lie under it and cannot be clicked. Every page should start below that window. This must hold at start-up, when maximised, when restored, and on small screens.

Today the frame template is 560 x 360 dialog units. CAlfaDlg::PageArea starts the page two pixels below the section buttons. The remote-processing window is docked under the last button, over the top edge of the page area, so it covers whatever control sits there. I will expose the window's screen rectangle through a frame service hook, with an empty rectangle when the window is hidden. PageArea then starts below it whenever it is shown. I prefer this to moving the window somewhere else, because docking in the button row's gap still works when the frame is wide, and in that case the window does not push the page down. Once the window is created, CreateLauncherPanel needs to grow the frame for the current page and rerun the layout instead of only docking.

The home and pending pages stay 552 x 318, so the frame has to grow so the home page still fits under the strip from start-up on. I will raise its height to 364 units; four extra units is probably enough. Tests should walk the pages at start-up, maximised, restored and on a 1024x600 work area. On each page they should check that no visible control overlaps the strip, and in particular that the school page's first "?" button lies fully below it.